The tool bar buttons are separate widgets from the menu commands they mirror. Each button needs its own forwarding slot, and its icon, enabled state and status tip can drift out of step with the menu item. The tool bar should show the menus' own commands so that both always behave as one.

Right now each tool bar button is a hand-made TPaletteToolButton wired to a one-line slot that only forwards to the real handler. Examples are JoinFilesBtnClick to JoinFilesClick, FindPlaceToBigFileBtnClick to FindPlaceToBigFileClick, and DoJoinBtnClick to DoJoinClick. The split side, Exit and Hint have the same pattern. Because the button and the menu action are different objects, enabling or disabling a command through the action probably does not reach the button unless someone remembers to do both. The palette-following icon lives on the button, not on the command. I prefer to put the QActions themselves on a QToolBar subclass that owns the palette-dependent icons. It regenerates them on PaletteChange and hides them in menus. The alternative is to keep widgets and sync their enabled state by hand, which just moves the duplication elsewhere.

Once the actions drive the buttons, every *BtnClick forwarder in this file and its siblings becomes dead. The declarations in the class header also go. The buttons still need their object names, such as SplitAFileBtn, for tests and style sheets, so they keep the names and the 26×26 minimum size. Tests should check that each named button exists on SpeedBar, that it triggers the same handler as its menu item, that it follows the action's enabled state, and that its icon is rebuilt when the palette changes.